The main screen is hard to test and easy to misuse. Its dialogs are created elsewhere and handed in after construction. Its flags can be changed freely by any caller. It builds its own puzzle store, so tests and the rest of the app work on a different store from the one the screen reads. It also runs the demonstration on a separate animation thread. Its slots and members keep unclear short names such as DX, n1 and personne. I want the screen to own its dialogs, share one store, and expose its state read-only under plain names, with unchanged behaviour for the child playing.

Today MainScreen is built from a screen geometry alone. FormCreate resets an IdleCounter, a MainScreenState and a RandomSource, and computes the layout. The screen holds its own PuzzleStore by value, a SoundBank by value, and a Tanim whose callback calls m_demo->step(). The five dialogs arrive through setForms as a MainScreenForms struct of raw pointers, so whoever builds the screen must also build and attach the chooser, win, time-out, instructions and about forms. The state struct is handed out mutably through state(), and tests reach in through animThread().isSuspended(). The store is the worst of it. A test adding puzzles to a fresh local PuzzleStore is loading from a store the screen never sees.

So the store becomes a constructor reference, held as m_store and exposed through store(). Both constructors take it, and the one without a geometry still defers to the primary screen's. I would rather not have the screen own a store that every other part then has to ask it for, because the app and the test rig each need to decide where the store lives. The dialogs become members built inside the screen, in buildDialogs next to buildTopBar and buildPlay. setForms and the MainScreenForms struct go away. I also add a chooser() accessor, because tests need to find it.

MainScreenState is dissolved into plain private members: m_soundOn, m_timeLeft, m_firstPaint, m_thumbnailsReady, m_winShown and m_selectedPuzzle. They get const getters, and setTimeLeft is the one deliberate setter, because the clock has to be driven. Outside code then cannot flip winShown or the first-paint flag behind the screen's back. The separate personne QTimer plus IdleCounter pair collapses into one IdleTimer object, and its limit is handled in idleLimitReached. Tjeu becomes m_clockTimer with clockTick and startClock. The showPausingDemo template is replaced by pauseForDialog and resumeAfterDialog, with m_demoWasRunning remembering whether to restart. That way the win and time-out dialogs, which now flow through private handlers such as puzzleCompleted, winDialogClosed, timeRanOut, showTimeOut and timeOutClosed, can pause without a blocking exec wrapper. m_timeOutPending covers a time-out arriving while something else is on screen. I drop the Tanim thread. The demonstration should probably be paced by the board surface's own frame timing instead, which tests can set through setFrameIntervalUs.

The header then only forward-declares SoundBank, IdleTimer, PuzzleStore, QTimer and the dialogs, and the includes move into the source. SoundBank and IdleTimer become QObject children created in the initializer list. I declare the destructor out of line so the incomplete types are complete where it is defined. Slot names move to English (playClicked, soundClicked, topBarMouseMoved and so on). The old names stay as trailing comments on the members so the mapping is not lost. The object names change too: the screen becomes TDepart and the dialogs go by names like TFliste and TFbravo, so tests that match on objectName must follow.

The other files need work. The source file must be restructured around the new builders, and its local setTextColor helper and makeTimer go away. The app's startup must create the store and pass it in. The tests lose their private DialogCloser and ModalAnswerer copies in favour of a shared helper that answers by object name. They use the rig's store instead of a local one.

A test should pin down that a puzzle added to the rig's store loads and plays on the screen. It should check that a wrong fill of all four cells glides every piece home at a 60 Hz pace and settles. It should check that the win and time-out dialogs pause the demonstration and the idle count, and that resumeAfterDialog restarts the demo only if it was running before.